Planning a transfer fails whenever a source or the destination is on a saved remote connection: today it returns the "local only" error at once. Copying and moving to, from or between remote places should be planned and run like local transfers, so those connections are actually usable.

Today plan_transfer ignores the app and the registry it is handed. When involves_remote reports any remote path, it fails with base::kLocalOnly. Only local paths and zip-archive paths reach plan_local, on the blocking pool. start_transfer behaves the same way: for remote paths it registers an id and sends done with the same failure. So plan_transfer's signature already takes a Registry, but nothing uses it. I want a second planner next to plan_local that resolves each path to an endpoint through the registry and blocks while it walks. plan_transfer will run it on the blocking pool just as it runs plan_local, so long remote listings stay off the task threads.

The header declares the new planner beside plan_local so both paths look alike. The runner side, a remote task spawned from start_transfer, changes alongside. Edge cases include a source written with a trailing slash, or ending in "." or "..", and a move whose source changes mid-copy. Tests should pin down that remote plans no longer fail outright, and that a move deletes only what it copied.